The widget tests for the preview page and the print dialogs check a great deal of presentation detail: hint wording, tooltips, help context numbers, font and page label text, scroll steps, picture size, cursor shape, class names, window titles and captions. Any wording or layout tweak breaks them, even though none of that is behaviour anyone relies on. What does matter is that every named control can still be found, since outside programs drive the windows by object name. Separately, the test for cancelling the PDF file choice does not confirm that the user was actually asked for a file, or that nothing was written.

Right now the preview test file opens with ControlsCarryTheirNamesHintsAndHelp. It builds a PreviewPageWidget, checks that its object name is "pageE", looks up eleven child names, and then compares each hint string with its tooltip. It also checks the FontLabel and PageLabel text, that StoreLabel is hidden, the helpContext of 1015 on PrntScroll, the scroll bar single steps of 46 and 25, the 565 by 400 picture size and the bitmap cursor. The print dialog tests do the same kind of thing: meta-object class names, object names, window titles, the "Number of copies" and "printer set up" captions, and the titles window's instruction label. The browse and search test files have their own versions of this test.

These assertions freeze copy and cosmetics. Changing a hint sentence or a scroll step is not a regression, but today it fails the tests. The one real contract is that named controls exist, because external tools find them by name. That contract is being collected in a single place, EveryNamedControlExists in the main window tests. That test walks each page by name, including "pageE" with the same eleven children. So I can drop the preview copy of the name checks without losing that coverage, and the hint, size and caption checks go away with it.

I could trim the existing test down to its name lookups. I prefer not to: a second list of the same names in this file would drift from the central one, and the main window test covers the page as it is actually assembled. In the dialog tests I keep the lookups that drive behaviour. Label1, JobLabel, StaticText1, NumCopyDown, NumCopyUp and PrintBtn on TPrntFrm, and PupilNameEdit and GridTitleEdit on TGridTitleFrm, are still found by name and checked for the values the model supplies. Those names stay pinned as a side effect. The dialogs' own object names and the TPrntProgFrm construction are no longer asserted anywhere I am changing. I still need to check whether something else depends on "PrntFrm", "GridTitleFrm" or "PrntProgFrm" before I treat that as fine. With the scroll area checks gone, the QScrollArea and QScrollBar includes are unused and I can remove them.

The cancelled file choice test has a different weakness. It queues a nullopt save answer, prints one copy, and checks that there are no messages and that printing has stopped. That would also pass if the printer never asked for a file at all, or if it wrote a file before honouring the cancel. I want it to show that the cancel really came from the user's choice and left no trace.

So the test should assert that ui.saveSpecs has exactly one entry, meaning the file dialog was raised once, and that the fixture's temp directory (dir.Path()) is empty afterwards. std::filesystem::is_empty on the directory is the direct check, and it needs the filesystem include. An edge case to think about: a partial or temporary file created and then deleted would still pass. That is acceptable, because what the user sees is an empty folder.

After this, the preview file tests only behaviour: clicks that zoom and paint, the copy counter and its buttons, title edits being applied, and the PDF save path. The cancel case now pins three things: the user was asked once, nothing was written, and nothing was said.